On the users page, turning the mouse wheel to scroll the rights area goes wrong when the pointer passes over a wall box in a user's wall areas. That box swallows the wheel and can take the focus, so later notches change the user's wall area (for 值班员, 值班坐席 1-1 to 1-2) when the user only meant to scroll. The wheel should scroll the rights area and leave the areas alone. The screenshot run should also record this case, so the behaviour is visible and documented alongside the page's other shots.

The users shot sequence already takes the rights area at the top and scrolled to the bottom (users-rights-lower), then resets the scroll bar to 0 and moves on to the edit dialog. No shot shows what the wheel does over the wall boxes. The fix lives elsewhere, in an application-wide wheel filter installed in main and in the widget-test main. This file only needs to show the result: after ten notches the area has scrolled, and the first row still reads as before.

I'll scroll the rights area so groupBox_22, the wall group, sits a third of the way down the viewport. That matches the scrollTo helper in the rights test, so the wall box is under the mouse and there is room to scroll. Then I send ten notches through WidgetTest::wheel at the centre of cellWidget(0, 1) of the areas table, mapped into the window. That helper delivers a spontaneous event to the child under the point, the way the window system does, so propagation to the parents is real. To use it I include widgettest.h. Then I shoot users-wheel, scroll back to the group's offset, and shoot users-wheel-areas so the unchanged area can be read. If the cell widget is missing I skip both shots instead of crashing. Afterwards the scroll bar goes back to 0 as before, so the edit-dialog shots that follow are unaffected. The header comment listing the shots gets the new entry.

The real assertions belong in the rights test: the bar moves past its start, the rows stay as stored, and no combo box holds the focus. The shots only illustrate that.